When a mail receive link (IMAP or POP3) is told to stop, reset or reconnect in the middle of a poll, it notices only at its socket's next stop check. A blocked read or connect can hold the thread well past the request. The SMTP send side, the TCP links and the AT serial links have the same kind of delay. The mail receive poll should end promptly when its side is asked to stop, as those other links are meant to. It should also use the same definition of "asked to stop" as the rest of the links, so every link reacts to END, reset and reconnect in the same way.

Today linkRx builds its stop test inline as a lambda that returns true whenever p.command is not rs_run. It passes only that test into mail_imapReceive or mail_pop3Receive. Those hand it to ImapSession or Pop3Session, and the sessions give it to the socket through mail_prepareSocket. The socket can only ask the test at its own check points, so a session waiting on the server notices a stop late. The rx side already has a wake token, which the TCP receive path passes to readLine. The mail path does not pass it through.

The shared link code is gaining link_stopAsked. It also requires the status to be rs_run, which is the test the TCP code kept privately. link_stopWithSide couples a descriptor to a side's stop test and wake token, following TioDescriptor::setStop. For mail I want both halves. The stop lambda becomes link_stopAsked(p), and &dim.rx().wakeToken() travels alongside it. I thread a TwakeToken* stopWake through mail_imapReceive and mail_pop3Receive and into both session constructors, down to mail_prepareSocket, which now takes the token. I can't use link_stopWithSide directly. The socket is built inside the session, and the mail functions take a bare TioStop so they stay usable without a TdimH. So the token goes through as a separate parameter. In the header it defaults to nullptr, next to the existing stop = {} default, so callers that pass no stop keep compiling and behave as before.

The same pass updates the other places that check for a stop. The SMTP batch gets the side's wake token and link_stopAsked. The AT serial abort lambdas use link_stopAsked. The TCP code drops its private stopAsked and pauseMs in favour of the shared helpers. link_pause now loops until the deadline or a stop. A wake meant for new work is re-raised on the side afterwards instead of cutting the pause short. mail_prepareSocket still needs a look to confirm it forwards the token to setStop. A null token must keep the old behaviour, since the defaults allow it.

Tests should cover three things. First, a stop request during an IMAP or POP3 exchange blocked on a silent server ends the poll soon after the side's token is woken, without waiting for a socket timeout. Second, a command other than rs_run does not count as a stop while the status is not rs_run. Third, mail_imapReceive and mail_pop3Receive called with no stop arguments still complete a normal poll. mail_wipe of the password and mail_noteLog still run after an early stop.